The awaited-calls mode of the RPC client benchmark reports only a call rate, so it gives no view of how much the client's heap allocations per call cost. The server-side benchmark already counts allocations per request, but the client path has nothing comparable, and regressions in client allocation go unnoticed. The awaited-calls mode should optionally report the client process's heap allocations per awaited call, controlled by the CORVANE_BENCH_ALLOCS environment variable. The count should cover both operator new and aligned_alloc, leave out setup and warm-up costs, and add no cost to runs that do not ask for it.

Right now run_awaited_calls spawns in_flight awaited_caller coroutines that share one `left` counter. It sleeps in 200us steps until that counter reaches zero, then prints calls per second. The only allocation counting in the benchmarks is a block in the server benchmark file. That block replaces the global operator new and delete, hooks aligned_alloc through memalign so Asio's frames and handlers are included, and gates everything on a relaxed atomic flag so the timed runs pay nothing. The client benchmark can't reuse that block while it sits privately in another translation unit.

I'll move it into a shared count_allocations.h. It will expose bench::allocations::start_counting(), which sets the flag and returns the current count, plus `counting` and `counted`. Both benchmarks can then include it. Defining operator new in a header is only acceptable because each benchmark is its own executable with a single inclusion. I still need to check the build to confirm that, and to confirm the mismatched-new-delete pragma moves with the code. The server's allocations_per_request switches to the new names and keeps the same logic.

In the client, the first calls would otherwise count one-off costs: opening the connections and warming each loop's recycled memory. So I'll factor the spawn-and-wait sequence into a `round` lambda that builds a fresh `left` counter each time. When counting is enabled, I'll run a warm-up round of 20 calls per caller before counting starts. The timed round is unchanged. When counting is off there is no warm-up and the flag never turns on, so the rate matches what it was before. Counting stops right after the timed round. The per-call figure is the counted allocations divided by per × in_flight, computed as a double to avoid int overflow.

The header comment needs to say two things. Two of the counted allocations are the benchmark's own: the request body and the cancellation token. And the rate printed while counting is not a figure to quote, because every allocation then hits a shared atomic. A check should show that runs without the variable print exactly what they printed before, and that the per-call count holds steady across repeated runs at different in_flight values.